The Nikon camera tests do not cover an abort or a disconnect that arrives before the queued bulb start has run. Such a bulb must never open the shutter, and a later bulb must still run its full length. The full-bulb checks should be shared, not copied.

The fixture already has bulbLength() and pollForImages(). The checks that a 3 s bulb ran to its end sit inline in ABulbIsCountedOnSteadyTimeFromTheReturnOfItsOpen: the REMAINING countdown of 2, 1, 0, a shutter time of 3000000, one frame, and its EXPTIME card reading 3.000. The new test for an abort or disconnect before the start runs needs the same checks at its end. There it opens a 3 s bulb after the held starts are released, tries a second start that must be refused, and steps the clock three seconds. Copying the checks would let the two tests drift apart, so I am moving them into one void fixture member next to bulbLength().

The member must return void because it uses ASSERT_TRUE, and a fatal failure there only leaves the member, not the caller. In the existing test the call sits inside a loop over cases, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there. In the new test it is the last statement, so a plain call is enough.